A configured sample rate of 1 Hz is accepted as is, but half a second at 1 Hz holds no whole frame. Every block is then empty, and empty blocks follow one another without pause. Any rate too low to fill a half-second block with at least one frame should fall back to the 8000 Hz default, just as 0, negative or over-48000 rates already do.

Right now EffectiveSampleRate rejects only configuredHz <= 0 and anything above kMaxSampleRate. At 1 Hz it returns 1, and FramesPerBlock halves the rate rounding down, so it gives 0 frames. A zero-frame block is useless, and a run of them cycles with no pause. I could special-case a zero result inside FramesPerBlock instead, but then the effective rate reported elsewhere would still be 1 Hz while blocks behaved differently. The cleaner fix is to raise the floor in EffectiveSampleRate to 2, the smallest rate whose half-second block holds a frame. The fallback path and header comment then describe one rule.

2 Hz is the boundary, so in the block-size test table I replace the old {1, 1, 0} case with {2, 2, 2} and {1, 8000, 8000}. Both sides of the boundary are then pinned. A device-finding case should probably also check that a configured rate of 1 falls back to 8000.